The refused-write tests for the settings file decide whether to run by checking only whether the process runs as root. Root is not the only case where permission bits fail to stop a write: some file systems or privileges ignore them too. There the tests fail instead of skipping. The tests also remove write permission by hand and put it back by hand at the end, so a read-only file can be left behind. These tests should skip whenever the environment cannot refuse the write, work the same way as the other refused-write tests, and always restore permissions afterwards.

Today each `RefusedWrite` case carries a `needsPermissions` flag, and in the first two cases its `prepare` function both creates the data file and calls `QFile::setPermissions` on the file or the folder. The test skips up front when that flag is set and `geteuid()` is 0. It then restores only the folder's permissions before counting the folder's files. The "read-only file" case leaves the file at `ReadOwner`. The restore also only runs when the test reaches its last lines.

The root check is a guess about the environment. It stands in for the real question, which is whether this write will actually be refused. A process with override capabilities, or a mount that ignores mode bits, lets the write through, and the test then reports a failure in `SettingsFile` that is really about the test machine. The data-file and main-window tests try to answer the real question with a probe that opens the file for writing. That gives three slightly different styles for the same setup.

The shared `WriteProtected` helper is meant to settle this. It write-protects a path, reports through `effective()` whether protection took hold (probably by confirming that a write really is refused), and restores the permissions when it is destroyed. I want this test to use it too, instead of adding a fourth variant of the probe. To keep the parameter table declarative, `prepare` returns the path to protect instead of changing permissions itself: the file for the first case, the folder for the second, and an empty string for the folder-in-the-way and missing-folder cases. The flag becomes `protect`. The helper lives in a `std::optional`, so only the protected cases construct it.

Order matters. `before` must be read before protection is applied, while the file is still readable in the usual way. The skip must come after `emplace`. The skip is then no longer tied to root but to whether the protection works. If the test skips after protecting, the optional's destructor still restores the permissions. Before counting files in the folder, I call `reset()` explicitly, so the folder is writable again for that check and for the cleanup of `QTemporaryDir`. This covers both the file case and the folder case, where before only the folder was restored.

The assertions themselves stay the same: the error message "Unable to write to " plus the path, unchanged file bytes, and no stray files left beside `data.ini`. What the test should pin down is the behaviour of `SettingsFile` when a write is refused, with a skip only when the refusal cannot be produced. All four parameter cases should still run wherever protection is effective.